The knowledge-base import of the cutting-data file breaks on files that were opened in an editor and saved again. A line holding only spaces aborts the import with "Subscript out of range" instead of being skipped the way an empty line is. A file whose lines end in a bare CR, or a UTF-8 file that starts with a byte-order mark before its heading, does not import its records properly. Such files should import every record and never treat the heading as data. A blank line should count as empty, and a genuinely short record should still be rejected.

Today the importer skips a line that is fully empty, but a line of one space does not count as empty. It reaches field splitting and ends the import with "Subscript out of range", which the bad-input test currently expects for the " " case. Probably lines are split on LF and only trailing CR is trimmed. If so, a file using CR alone comes in as a single long line, and a leading EF BB BF stops the heading from matching, so the heading is read as a record. I need to check how the reader splits lines and recognises the heading. Then I can make it accept CR, LF and CRLF as line ends, strip a UTF-8 mark at the start of the file, and treat a whitespace-only line as empty.

I don't want to trim whitespace from every field, since that might change stored values. The narrower rule is to skip a line whose content is only blanks. A line such as " ;" is not blank, so it should still fail as a short record with "Subscript out of range". That keeps the existing error path covered, so I'll switch the bad-input case from " " to " ;" rather than drop it. I should also make sure that a CRLF pair counts as one line end, so no phantom empty line appears between records. The mark should be stripped only at the very start of the file.

For tests, I'll extend the empty-line test with "   " and " " lines, still expecting two rows in tblSpeedFeedData. A new test writes the file in binary for two cases: CR-only line ends, and a UTF-8 mark with CRLF. Each case should produce no messages, give exactly the cutter materials "1001" and "1002", and leave tblPartMaterialStandard at one row. That last check shows the heading was not imported as a standard.